The driver has no way to report words on a form that a panel covers only in part, where the operator sees half a line of a label or half a tile's caption. Add a driver command that lists each such control and the panel over it, so these layout faults can be caught while scripting a form.

Right now Driver::Execute dispatches commands such as compare and screenshot, and its file does not yet include visibility.h, where CheckVisibility is declared. That check reasons about boxes, overlaps and overflows, not about where a label's painted text actually lies. A label whose box reaches under a panel, while its words end well before the panel, is not a real fault. A panel cutting through the middle of a line is a fault. The visibility module is getting CheckHalfCoveredWords, which measures the painted line through WordsRect and reports a VisibilityProblem with the control and a "half covered by …" message.

On the driver side I only need a new branch, halfcovered, that takes no arguments and prints each problem as the control's Name(), a colon, then the message. That matches how the test output is joined. I include visibility.h for the declaration. The function takes a const Form, so program_.form can be passed directly. The interesting cases are a panel that hides a line whole, one that lies clear of the words but over the empty part of the label's box, and a line that a panel laid over it already covers whole. The visibility tests handle these, so the driver branch probably needs only a quick manual check.